The routine that decides whether a purchase order payload was already received by the server does two jobs in one block: it looks the order up on the server and it marks the local draft as sent. The server lookup should stand on its own so it can be reused, while the answer to callers stays the same. A draft that cannot be marked locally still must not count as received.

Today purchaseOrderAlreadyReceived parses the payload and bails out if there is no object or no usable "id". It then fetches purchaseOrders() and compares each server order's id, supplier_id and branch_id against the payload's id, supplierId and branchId using a local fieldText lambda. On a match, and while the service is still alive, it calls markLocalPurchaseOrderDraftSent. A single try/catch around all of this turns any failure into false. I want the matching pulled out into its own coroutine, serverHoldsPurchaseOrder, taking the parsed order. That coroutine then owns the missing or empty id check, the listing, and the three-field comparison. The caller keeps only parsing, the QPointer guard and the marking.

The marking gets its own try/catch that resets received to false, so a failed local update still reports "not received", as it does now. I read the id for marking with jsonTextOrEmpty(jsonMember(...)) from the json_reading header instead of a hand-rolled lookup. A listing failure is no longer caught here. That means serverHoldsPurchaseOrder probably has to swallow network errors itself and return false, and I need to check that it does. Tests should cover these cases: a payload without an id, or with an empty id, gives false; a match on all three fields gives true and marks the draft; a mismatch on supplier or branch gives false; a listing error gives false; a marking error gives false.